The "export all to PDF" choice is incomplete. The Pet and Name Advisor reports have no box in the dialog, so they always go into the PDF whether the user wants them or not. Sections with nothing to print can still be ticked. The dialog also forgets what the user picked: every run starts fully ticked again, and a chart unticked only because no chart was selected stays off later. I want every section the PDF can hold offered in document order. Empty ones should be disabled with a hint, and the user's picks should be remembered from run to run.

Today `OnExportPDFAll` shows the choice dialog with five boxes: numerology, psychomatrix, compatibility, celebrities and graphic chart. The pet report is appended unconditionally, and the advisor report is always inlined. The tests pin that down. The cancel test expects exactly those five labels, all ticked, and a fixed dialog size. After a run without a chart, the chart test asserts that `reportChoice().chart` ends up false. So the stored choice is both thrown away each time and overwritten by what happened to be unavailable.

On the main-window side, the dialog gains pet and advisor boxes, in PDF order, between celebrities and the chart. Each box is made available only when `hasReport` says its report has content, with a short hint saying what to do first. The remembered `m_reportChoice` is handed to the dialog with `setChoice`, and the pet and advisor rows of the document follow `m_reportChoice.pet` and `.advisor`. The choice is also restored at startup from the saved state bytes, which the state round-trip test covers separately.

In this test file the shared `chooserOk` helper can no longer just press Ok. Once the dialog restores the last choice, a test that unticked something earlier would silently leak into later ones. I make the helper reproduce what a first run shows: tick every enabled box, untick every disabled one, then press Ok. I considered resetting `m_reportChoice` between tests instead, but I chose the helper. It keeps the tests independent of order and matches the first-run state the helper's comment describes.

The cancel test now reads seven boxes and records whether each is enabled as well as checked. Numerology, psychomatrix, compatibility, celebrities and chart are expected enabled in that setup. Pet and advisor are enabled exactly when `ExportDocument::hasContent` holds for their `reportHtml`, so the test does not assume whether earlier steps calculated them. On that first showing, ticked must equal enabled, because an empty section cannot be ticked. I drop the size assertion because two more boxes make the old figure meaningless. I also cancel with the dialog's cancel button rather than closing it, and still check that nothing ran and that `reportChoice().numerology` survives the untick the cancelled dialog made.

Remembering needs its own check. A first export unticks psychomatrix, presses Ok and cancels the file dialog. The stored choice must then have psychomatrix off. A second export must open with that box still unticked. Ticking it back on there must then be stored.

The chart edge case flips. With no chart selected, the chart box is still disabled and unticked. But the user's wish for a chart should survive, so `reportChoice().chart` stays true afterwards, ready for when a chart is chosen again. That means the dialog's returned choice must keep the earlier value for a disabled box rather than report it as off. That needs a look in the dialog code. Finally, `chosenReportsOnly` keeps its pet setup, but its comment changes: the pet report is now part of the PDF only while its box is ticked.